The configuration panel model has no way to tell a desktop view that its state changed. A real toolkit panel, such as a GTK one, cannot redraw after a user action. This matters most when a rule refuses the action, as when the last exit condition is unticked. The "Website..." button also needs a usable address when the package's web address has no scheme. It must not break addresses that already start with https.

Right now ConfigPanel's Select, SetChecked and the select-all/none buttons change the model silently. The header says a view should show the model again after reporting an action, but nothing tells it when. SetChecked returns early when the box already holds the requested value, so a view that shows a box the model has refused, or that rules have reverted, would never be told to refresh. I'll add a std::function<void()> onChange that every action calls last, after its rules have run. A callback keeps the model free of toolkit types. SetChecked must call it even when nothing changed. A null onChange must stay harmless, so headless use works unchanged.

For the website link, a naive "prepend http:// unless it starts with http://" would turn "https://..." into a broken address. I'll compare case-insensitively against both schemes, using tolower on unsigned char. I'll change the string in place so the about window shows the completed link and a second call adds nothing. Tests should cover onChange firing on a no-op SetChecked and on the refused last exit box. For the link, they should check that mixed-case HTTPS stays as it is, that a bare host gets "http://", and that completing twice changes nothing. The desktop entry point will also need a GTK path that drives this panel.